The link-table and interface-list tests have drifted from the style the rest of the test suite is moving to, and one of them is fragile. The live test that compares the link dump against `ip -o link show` depends on an outside tool and on the host's links not changing between two separate reads, so it can fail for reasons unrelated to the parser. It should go. The remaining tests should read as plainly as the neighbouring suites: no redundant presence checks before using an optional result, no braces around one-line loop bodies, and no leftover includes or comments that add nothing.

Today the file has a live test, `LiveDumpListsTheLinksThatIpLinkShows`, that calls `platform::readLinkTable()`. It checks each link's index against `if_nametoindex`, then parses `ip -o link show` output by hand, cutting each name at the first ": " and at "@", and compares the two name sets for equality. That comparison is probably brittle. It needs the `ip` binary, and it takes two snapshots at different moments, so a link that is created or removed in between (containers, virtual interfaces) makes the sets differ. Its string slicing also quietly assumes one format of `ip` output. The parser itself is already covered by recorded dumps and by `SurvivesCutAndDamagedMessages`. The live interface-list test still exercises a real dump against `/proc/net/dev` and `ip addr`, so I would rather remove this test than try to make it more forgiving.

Removing it leaves `std::set` unused, so the `<set>` include goes. I keep `<sstream>`, because the remaining live test probably still parses command output with a string stream. I'll confirm that before dropping anything else. `commandOutput` may now have fewer callers, and its remaining use needs a look, but I leave it in place here.

In `LiveListAgreesWithProcNetDevAndIpAddr`, the pattern is `auto entries = ...entries();`, then `ASSERT_TRUE(entries.has_value())`, then `*entries` everywhere. I change it to `const auto entries = platform::InterfaceList::live()->entries().value();`. The test's outcome when the list can't be read stays a failure: `value()` throws `bad_optional_access`, and gtest reports an uncaught exception in the test body as a failure. The message is less specific, but the code reads more simply, and the memory tests are getting the same treatment. One edge case is ordering. `value()` now runs between the two `procNetDev()` snapshots, as the old `entries()` call did, so the "before ≤ entry ≤ after" window for the counters is unchanged. The only difference is that the presence check now happens before the second `procNetDev()` call rather than after it. The later call to `platform::firstAddress` takes `entries` directly instead of `*entries`.

Single-statement loop bodies lose their braces. That applies to the bit-flipping loop in the damaged-message test and the final `firstOfFamily` loop. The two helper comments on `appendLink` and `appendAddress` just repeat what the function name and signature say, so they go too. None of this changes what is asserted.

I considered keeping the link-vs-`ip` test and making it tolerant, for example by retrying or requiring only a subset. That would weaken it until it tests almost nothing. The same reasoning applies to the socket table's ss comparison in a sibling file, which is going away in the same cleanup, so the suites stay consistent about which live cross-checks they keep.

Nothing new needs pinning down, since this is a behaviour-preserving cleanup. The check is that the remaining tests still pass and still fail when they should. The damaged-dump test must still never yield an empty link name. The recorded-dump tests must keep their exact expectations. The live interface test must still fail, now through the thrown exception, if `entries()` returns nothing.